When an action finishes, the failure to give the port back or to keep what was written is silently dropped. One example is a simulated chip whose contents could not be saved. The action then looks successful. That failure should reach the front end with its message, as a lost port does during an action, so the user knows the write was not kept.

Today `end_action` on `eeprom_device` returns void. `run_device_action` calls it after the body and ignores whatever happened. In `parallel_device`, `end_action` calls `bus_.release()` only when nothing was lost earlier, and it throws the result away. `test_lines` and `idle` already return a `device_outcome` so that a lost port carries its message. I'll give `end_action` the same shape: it returns done, or `port_lost` with a line saying what the board failed to keep. When the port was already lost during the action, it returns done, because that failure was reported already. Reporting it again would be a duplicate. I'm changing the return type rather than adding a separate status query, so the existing outcome path carries the message.

In `run_device_action`, a non-done end overrides the body's outcome, because new contents that were not kept mean the action failed. A signal noted afterwards still turns the result into interrupted. Every override of `end_action` has to change, the parallel one and probably any simulated-chip device. Tests should pin down three things: an end that fails replaces a body that succeeded; the message survives; and a port lost earlier produces no second report.